Three test suites each check behaviour under a file-size limit by forking by hand: the installer's machine test, the installation record's failing writes, and unrar's failed write over an existing file. Each child ignores SIGXFSZ, sets RLIMIT_FSIZE and reports back through a numeric exit status. The code is copied three times, and a failure says little more than "the status was not 0" or "not 4". I want one shared way to run code under such a limit, so each test states in readable terms what actually happened and checks exactly that.

Today each of these tests forks and, in the child, ignores SIGXFSZ, sets both RLIMIT_FSIZE limits to the chosen value and exits 9 if that fails. It then runs the code under test and squeezes the outcome into an exit code. The parent waits, asserts WIFEXITED and compares WEXITSTATUS against magic numbers. In the machine test those numbers are 3 for complete, 4 for stopped with one error box, 5 for a silent failure and 6 for more than one box. The unrar test folds "two results, RAR_OK then RAR_WRITE" into 0 or 1. When one of these fails, the report does not say which entry failed, with what code, or how many error boxes came up.

I plan to add one helper in the test support code that takes a limit and a callable returning a string. It runs the callable in a child under the limit with SIGXFSZ ignored and hands the string back to the parent. The tests then compare plain strings: "complete, 0 error boxes", a list of "name result" lines, "failed"/"done". That keeps the gtest assertions in the parent, where they belong after a fork, and a mismatch prints the whole story. I am not keeping the exit-code scheme and only sharing the fork boilerplate, because its poor failure output is the problem to begin with. The helper has to carry the string back, probably over a pipe, and the child must leave with _exit so it never runs the test framework's teardown. The helper should also fail loudly, not return a plausible string, if setrlimit fails, the child dies on a signal, or it exits early. The old tests only caught those cases as a failed WIFEXITED check or an odd status number.

The machine test's condition gets slightly stricter. Before, a complete run with one error box still went on to the uninstaller. Now only "complete, 0 error boxes" does, and anything else must equal "stopped, 1 error boxes". The loop still uses rlim_t once sys/resource.h is no longer included directly, so the new header has to provide it. The record test has to keep the same sense: a true result from c.write is what the test wants, now spelled "failed".

Each test should still pin down its old checks after the run: the old file left whole, no ".tmp." leftovers, the snapshot equal to before, and the settings gone.